The protocol frame tests are repetitive and hard to read. The fixed read requests and the command frames are checked in two separate tests. The byte-order case is tested a different way from the rest, by slicing out the middle bytes and checking that the checksum comes to zero. When a row fails, the output does not say which request it was. The "good answer" helper also builds its checksum by hand next to a helper that already does this. I want one table where every request is compared byte for byte and every failure names its request, so the wire format is easy to review.

Today the frames tests have two parts. FixedRequestsAreByteExact compares ReadParamsFrame and ReadMeasureFrame against literal bytes. CommandArgumentsGoHighByteFirst runs a table of code, first and second arguments through CommandFrame and compares each result with an expected frame. It then builds CommandFrame(1, 0x1234, 0xABCD) on its own and asserts three things: the size is 9, bytes three to seven are 0x01 0x12 0x34 0xAB 0xCD, and Crc8 over the whole frame is 0. The table rows have no label, so a failure only shows two byte vectors, and the reader has to work out which request they belong to.

These are all the same kind of claim: this call produces these exact bytes. I'll fold them into one table whose rows hold a short description, the frame that was actually built, and the expected bytes. One loop then reports the description on any mismatch. The byte-order case becomes an ordinary row with its full expected frame, ending in checksum 0x65. The exact comparison already covers the length, the high-byte-first layout and the checksum, so the slicing and the zero-remainder check add nothing once that row is exact. I have to get that last byte right by computing it with the same Crc8, not by copying it from the current output. Otherwise the row would only freeze whatever the code does now. Naming the rows "restart", "factory restore" and "follow measurement" also records which command each code stands for.

The table stores built frames instead of arguments, so the two fixed requests fit in the same structure as the command frames. I considered keeping the argument-based table and adding a lambda for the fixed requests, but that puts the indirection back in for no gain.

Further down, Good() currently pushes its own checksum, and WithCrc does the same job a few lines later. I'll move Good below WithCrc and build it from WithCrc, so there is one way to seal a body in this file. The AcceptAnswer cases that depend on it should behave exactly as before, since the bytes it returns are the same.

This fits a wider cleanup. The dialog and engine tests each define their own Bytes alias plus sealing, parameter-answer or write-frame helpers, and they are moving to shared test support helpers. This file keeps its local Bytes alias, which probably needs a look to make sure it does not clash with anything the shared support declares in the same namespace. WriteCountsStartAddressInLengthByte and its std::length_error check for an over-long write stay as they are. What the tests must pin down is the exact byte sequence of every request, with a label that says which request it is.